The translation-history window test checks that clearing the history empties the file by parsing the raw file as JSON and expecting an empty array. That ties the test to the storage format. It should check the result through the history store's own loading instead, so the test stays valid if the file format changes.

In ClearAsksFirstAndEmptiesTheFileAndTheWindow, the test confirms the clear, reads the bytes at path with test::readBytes, and parses them with QJsonDocument. It then asserts the document is an array and that the array is empty. That makes it a test of the JSON layout. The window's job is to ask before clearing and to leave both the store and the display empty. The store's own tests should be the ones that pin the on-disk format. So I'll assert that TranslationHistoryStore(path).load() is empty. This expresses the intent directly and survives a format change.

With that assertion gone, QJsonDocument and QJsonArray are no longer used in this file, so I'll drop those includes. I'd guess test::readBytes is still used elsewhere in the file, but I need to check before assuming. The rest of the test stays as it is: the confirmation count of 2, the placeholder text, and no errors. One thing to keep in mind is that an empty load() would also pass if the file were missing. That is acceptable, because the outcome that matters is no saved records.